The monitor's main window class does too much. On top of being the session's view, it builds and trims the diagnostic log, draws the module table one string at a time, keeps the current string, colours alarm marks and catches grid clicks to open trends. All of this sits in one class spread over several source files and shares public fields. That makes each part hard to follow and hard to test alone. I want the table, the alarms and the diagnostic lines to become separate parts that the window owns and wires up. The behaviour on screen and on standard error must stay exactly as it is now.

Today the window's own binding routes almost every session signal to a member of its own. It sends `diagnostic` to `showDiagnostic`, `tableCleared` to `clearDisplay`, `tableRead` to `displayConfig`, and `measurementStored`, `readoutPolled` and `moduleMarked` to the grid and row-marking code. `showDiagnostic` stamps each line with the event's `timeMs` in `hh:mm:ss` and appends it, then appends the CAN status line and the detail when there are any. It writes the same diagnostic to standard error and moves the cursor to the last block. The view is read-only and capped at `DiagnosticLineLimit` blocks. `setUpFields` installs the window as an event filter on the grid so that a context menu or double click opens a trend. It also calls `setUpAlarms`. `currentString` is a public int, and the table code indexes the config with it.

The trouble is that these pieces only meet through the window. Testing the table drawing means building the whole dialog. Alarm marking reaches into the same grid palettes and the same total-modules field as the table code. So I want three owned parts. The first is a diagnostic view that holds the text widget and its limit. The second is a module table view. It gets the session, the grid and the three widgets it writes to (`LineEditBtotal`, `LineEditBtotalStr`, `TabWidgetBstringData`), keeps the current string and emits a request when a trend should open. The third is an alarm view built from the window, the session, the table and `LineEditBtotal`.

I could split the window across more source files instead, as the table file already is. That would leave the shared state and the event filter where they are, so it changes nothing for testing. Making the table emit `trendRequested` with an address lets the window keep one connection that calls `openTrend({address})`. The window no longer needs `eventFilter` or `trendAddressAt`. The session's table and measurement signals should connect inside the table view, so the window's binding shrinks to the diagnostic lambda, the trend request and the controls' own state.

Several details must carry over. The view and standard error must still show the same moment, so the lambda calls the view and then `StandardErrorLog::write` with the same diagnostic. The 20000-line cap, the read-only setting and the scroll to the end go with the view. `setStringID` keeps the current tab page while it renames both tabs. It must still refuse strings outside 0 to `MaxStrings` - 1, or the table would be indexed past its end. The marked palette on the total field looks at every string. The alarm marks are drawn after the rows, and both now have to be coordinated between the table and the alarm views. Changing the Gauss setting must still drop pending Hall values and clear x, y and z.

The header changes with all this. `currentString` becomes a method that forwards to the table. `showAlarms`, `openAlarmList` and `alarmListWindow` forward to the alarm view, and a `grid()` accessor is added. `normalPalette` and `alarmPalette` no longer need to be public, and tests that used them or the old field probably need a look. `enableAlarms` stays in the window: it enables alarms in the session and then refreshes the view. `clearDiagnostic` becomes a one-liner. The table file's `clearDisplay`, `displayConfig`, `setStringID` and `checkBoxGaussChanged` become thin calls into the table view.

Tests should pin down a few things. A diagnostic must appear in the view with its stamp, status and detail lines, and on standard error. The view must hold no more than the line limit. A string out of range must leave the shown table unchanged. Switching strings must keep the selected tab. A double click on a row with an address must open that module's trend, and a row without one must open nothing. Alarm marks must survive a table redraw.